The quote-code decoder's checks are split across two tests even though they cover one subject: decoding hand-made input, once from in-memory bytes and once from fixture files. They should become a single test that still checks everything, matching how other suites are being consolidated.

DecodesHandMadeBytes feeds bytes built with StreamOf through the decoder. It checks the "Hi" plus LF case, a small buffer that keeps what fits but still finds the end, and a stream that ends inside the quotation, which gives false and leaves a zero-terminated result. ReadsHandMadeFixtureFiles loads the .cqt fixtures. long.cqt holds 1200 characters, of which the first 999 are kept while the load still succeeds, and two.cqt must give "Hi there.\tAnon". Both exercise the same decoder on hand-made data, so I fold the fixture half into the first test and name it for both halves. The fixture comment becomes an inline note. Related suites elsewhere are being merged the same way.

Merging puts both bodies in one scope. The byte checks close each stream inside their own block, but I still need to confirm that expected, name, text and any other locals do not clash or shadow. Nothing may be dropped. The merged test must still cover truncation, the small buffer, the 999-character cap and the exact two.cqt text.